Each slot on the composition canvas holds its whole decoded photo for as long as the photo is placed, which takes a lot of memory once there are many large images. A slot should keep only the picture it shows and the bytes of the photo's file. The full photo should be rebuilt only when needed, such as when the trimming dialog opens. Trimming must still work after the file on disk has been changed or deleted. If the rebuild fails, the user should see a readable error and the slot should stay unchanged.

Today `trimSelectedSlot` passes `slot.photo` straight to `TrimmingDialog::setPhoto` and assumes every slot has its full bitmap. Once slots keep only their slot picture and `sourceBytes`, that field is empty for them. The dialog would then open on nothing, and its Revert would still go back to the file on disk, which may have changed. I need to rebuild the photo before the dialog opens and give the dialog the kept bytes through `setSourceBytes`, so Revert decodes from those bytes.

Decoding and replaying the edit history can take seconds, so it should not block painting. I'll use `compose::photoOf` inside `widgets::runWhileWaiting`, the same pattern the main window already uses for decoding files. I capture a copy of the slot so the worker never touches the canvas. I'll add an optional `widgets::WaitIndicator*`, and `MainWindow::onTrimClicked` passes itself. Callers that give null, such as tests, get a `CursorWait` instead, so the default argument keeps the old call signature compiling. I take this path only when `slot.remadeFromBytes()` is true. Otherwise I copy `slot.photo` as before and move it into the dialog.

If decoding throws, for example because the kept bytes decode to no picture, I show the `kPhotoCannotBeRead` error box with the exception text and return false without opening the dialog. The slot is left untouched. A test should open the dialog on a slot that keeps its bytes after the file is rewritten or removed. It should check that the dialog and Revert give the same result as a slot that keeps its whole photo.